Two things make the video converter fail on clips it could handle. First, a clip shorter than one second reports a duration of zero, so it cannot be converted at all. Second, a single damaged video packet aborts the whole conversion with "decode video error". Short clips should convert in full. Corrupt packets should cost only their own picture, the same as in playback, and the conversion should carry on.

Today open_input truncates total_frames_ / frame_rate_ to whole seconds and stores it as minutes and seconds, leaving the milliseconds at 0. A half-second clip therefore gets a duration of 0:00, and Start refuses any span, because it needs s < e <= d. I will compute the duration in milliseconds and fill all three parts of TimeParts. For that to help, Start also has to compare spans in milliseconds, seek with a 1/1000 time base, and round the frame count over the span. The short-input message in conversion_main has to turn the millisecond span back into minutes and seconds. The CLI's default end should be the full duration, not whole seconds. I'll also check that the calibration radius guard lands with these changes.

In decode_picture, any negative return from avcodec_send_packet is fatal today. I will treat only AVERROR_INVALIDDATA as skippable, and count those packets in skipped_packets_. Other errors still fail, so real decoder faults still show. The counter is reset in Start and reported through debug_trace at the end. Tests should pin down a sub-second clip converting with a non-zero duration, and a corrupt packet being passed over instead of aborting.